Running with --window together with --plot is refused today with "--plot doesn't go with --window yet". Windowed runs should accept --plot and draw the time-frequency grids of the windows' iCoh and gPDC as NAME-iCoh.png and NAME-gPDC.png. These pictures should be part of the run's file set, so that users can see how connectivity changes over time without writing their own plotting.

Right now WindowOptionsRefusal turns --plot away, and RunWindows just builds a WindowAnalysisRequest and hands it to RunWindowAnalysis. The window pipeline is getting two hooks besides its existing each, which is given every window in order: planned, which is given the WindowPlan before the first window; and more, which writes further files after the netCDF files and before the record, passing each path to `written`. That means this file has little to do. I drop the refusal and, when options.plot is set, let a separate helper, DrawWindowPictures in cli/window_pictures.h, fill those hooks on the request before it is moved into RunWindowAnalysis. I pass it the input's filename, taken with std::filesystem::path(file).filename(), probably for titles. I prefer this to drawing after the run returns because collecting through the hooks keeps the PNGs in result.written and in the model record. Drawing in another pass would mean reading the netCDF files back.

The helper has to chain onto any existing `each` instead of replacing it. `each` runs on its own thread, so what it collects needs care. I also need to check how the pictures behave with --step and with a single window, and the --plot help text needs the two PNG names. A test should pin down that --window --plot is no longer refused, that both PNGs are written and appear in the run's recorded files, and that the other refusals, such as --csv and surrogate significance, still hold.